Text heights computed from markup can fall outside what the movie's 16-bit height fields hold. A negative or zero `<font size>`, a relative size pushed below zero, or a very large size can wrap around or give nonsense. Heights should instead stick to the nearest end of 1 to 65535 twips. That way smaller sizes never produce larger text, and layout measures with the same heights that get written.

Right now `TextClass::SetHeight` stores whatever `int32_t` it is given, both in the HEIGHT command and in `height`. `TextFieldClass::SetFont` copies the height straight into `fontHeight`. `ParseRichText` computes `next.size` from absolute or relative `<font size>` values without any bound. When these values reach a 16-bit height field, a negative one probably wraps to a huge height. I want a single inline helper in the text header that holds an `int64_t` to the range 1..65535 twips. Every path should use it: `SetHeight`, the text field's font height, the initial format and each `<font>` size in `ParseRichText`, and the starting format in `LayoutTextRuns`. Doing it only at write time would be wrong, because layout would then measure with heights different from the ones written. That is why the rich-text runs get clamped where they are built. `SetHeight` should record the held value, not the raw one.

Tests should cover several cases. `size='-100'` and `size='0'` inside text should give H1. A negative text size should place nothing, since a 1-twip layout has no width, unless `charpos` is given. `+4000` should give H65535. Text field sizes of -5, 0, 4000 and 12 should give 1, 1, 65535 and 240. None of these should produce messages.